The "Справка продажби" report reads every Prodajbi record into the grid in one go. The sales records run to many thousands, so opening the report gets heavy. It should fetch rows page by page as the user scrolls. Its column headers should also use the same Bulgarian titles as the cancelled-sales report, so the two grids read alike. The internal row key ID_Red must stay out of sight. Marking rows and cancelling the marked sales must still pick exactly the right Prodajbi records, and code that reselects rows in the report must keep working.

Today Button_SearchClick hands one SELECT over all of Prodajbi, ordered by ID_Red, to a SqlListModel. ID_Red is the first column and is hidden with DBGrid1->setColumnHidden(0, true). markedRows() reads ID_Red by field name through m_sales->value. No header titles are set in this form. Elsewhere, code that reselects rows in the report takes the key from model column 0 with index(r, 0).data(). That only works because ID_Red sits first.

I want to switch m_sales to a PagedListModel. It needs the total row count up front, so I run a COUNT(*) over Prodajbi through Db::scalar and pass it in with the query. Neither query has a WHERE clause, so the count matches what the SELECT returns. I move ID_Red to the end of the select list and call setShownColumns(15), so the 15 data columns are shown and the key is not. I do this instead of keeping setColumnHidden on column 0 because the shown-column count is the paged model's own way to leave trailing columns out. It also keeps the key in the model's hands rather than in a view setting that a reset could lose.

Moving the key breaks anything that assumed it lives in column 0. After the change, column 0 is ID_Prodajba, and the reselect code would quietly compare sale numbers against row keys. So I add rowKey(int row), which returns ID_Red by field name. markedRows() and the reselect code both call it, and the header comment now says the key "is not shown" rather than hidden. Other callers of DBGrid1's model that index by column still need a look.

For the headers, the cancelled-sales report has a static title table inline. I move it into SalesCancel::titles() so both forms share it. The select keeps the aliases Ed_Cena and Type_pay because they match the table's keys. Titles in the table that have no matching column here, such as Osnovanie, should simply match nothing. A test should check three things. The grid shows 15 columns with the shared titles. rowKey returns ID_Red for rows beyond the first fetched page. Marking rows and cancelling still sends the right ID_Red values.